The header for the progressive HTTP download does not follow the project's formatting rules. The opening comment has a line far past the column limit. The trailing comments on the struct members are not aligned with the one below them. The header should be brought into line with the formatter, with no change to behaviour, so that later edits show real changes only.

The file's top comment runs one sentence well beyond the line width. The lines after it break at odd places. In the HttpDownload struct, the trailing comments on contentLength and received start at a different column than the comment on lastBytes. Other files in the project are getting the same formatter treatment. Examples are wrapped long conditions, sorted includes, realigned trailing comments and dropped double blank lines. So I am reflowing this header as well, rather than leaving it as the one file that fails a format check.

I am only rewrapping the comment to the limit and padding the two member comments to line up with the lastBytes comment. The comment wording stays the same. No declarations, types or default values change. There is nothing to test beyond the build still compiling and a formatter run over the file coming back clean.